When a question dialog with several buttons is dismissed with Escape or by closing it, the answer is unpredictable. It can come back as no button at all, or with no escape button set. Dismissing a question should always give its last button, the safe choice ("No", "No to All", "Cancel"). Then closing an unsaved-changes or overwrite question never does the risky thing.

Right now AskWithDetails sets an escape button only when there is exactly one button. It returns the index of clickedButton within the added list. If a question with two or more buttons is closed or escaped, that lookup can fail and return -1. Callers that treat anything other than a yes-like index as "no" may get by, but that is fragile. The new unsaved-changes question with Save, Don't Save and Cancel needs Cancel on dismissal, not some undefined value. Every caller puts the safe choice last, so I make the last button the escape button. Any index below zero also maps to the last button.

With no buttons there is nothing to fall back to, so I keep -1 for that case. The first button stays the default. A test should cover Escape and window close on Yes/No, the overwrite set and the unsaved set. It should check that the answer is the last index and that the buttons appear in the order given.